Two of our SNMP test files each carry their own copy of the same helper. It splits a dotted OID into numeric arcs so a fake agent can order OIDs the way a real device does. The copies can drift apart, and every new test that fakes an agent would need a third one. The arc-splitting should live in one place that all these tests share.

This file defines a file-local Arcs function. It reads the OID with a stringstream and getline on '.', skips empty parts, and converts each part with stoul to uint32_t. The Device class uses the result as the key of FValues. That key drives both lookups in Answer: find for GET and upper_bound for GETNEXT. Another test file has a byte-for-byte identical Arcs for its Tree class, which serves get-next and GETBULK. I'm moving the body unchanged into the shared test helper source as test::OidArcs and declaring it in the helper header next to HeaderPattern. That source now needs sstream, string and vector. Both local copies go away, and every call site switches to test::OidArcs.

Each test file could have kept its own copy, but one shared definition keeps the ordering rule the same for every fake agent. I'm keeping the behaviour as it is: leading, trailing or doubled dots are still ignored, and a non-numeric arc still throws from stoul. The existing GET, GETNEXT and GETBULK tests already depend on this ordering. They should pass unchanged, which checks that the move did not change anything.